The per-player seat lookup on the table is called at every step of a turn, but today it always runs out-of-line and asking whether a player is a computer builds or fetches a whole seat just to answer yes or no. Make the lookup of an already-made seat cheap, and answer the "is this a computer" question without needing a seat. Behaviour must stay exactly the same.

Today Stoelen::operator() lives in the source file. It returns the human seat mens_ for p outside 1..kMaxSpelers, for a player whose computerspeler flag is not 1, or when there is no maker. Otherwise it looks up plekken_[p] and, if the stored seat is missing or its strategie differs from the game's, makes a new one with maak_ and zaadVoor. isComputer simply calls operator() and asks the seat, so a mere query can create a computer seat. I will move the cheap path into the header as an inline operator() that handles the range/flag checks and returns a matching cached seat. Only on a miss does it fall to a new private out-of-line maakVoor(p), which keeps the maker check and unconditionally rebuilds, because the caller already knows the cache missed.

isComputer becomes a const predicate: p in range, flag equals 1, and maak_ set. That matches the old result, since without a maker the old code handed back mens_. A test should pin that the seat is reused while the strategy is unchanged and remade when it changes. It should also check that isComputer is false when no maker is set.